The screenshot capture command (CaptureParties) saves the saved-games window and its game cards separately. It never shows what the player actually sees: the main menu, with the games browser centred on it and the hovered game's card in its place on the menu. Add that composed screen to the captures so the real combined look can be checked.

Today CaptureParties captures several views of the opening window, including one per game card. Each goes out through Enregistrer, and the command returns 0 only if every save succeeded. None of these captures places the window on the main menu. Because the browser and the card are shaped windows, checking them one at a time hides alignment and clipping problems. I want one more capture after the card loop. It builds a TMenuGeneral, puts the window in ModeOuvertureCharger, selects entry 4 and shows the hint for the fourth row with MontrerBulle. Then it grabs the menu, paints the window centred with its mask as the clip, and paints the card's Dessin at 640,60 clipped by the card's mask. That offset matches the PlaceCarte constant the card code uses. The result is saved as parties_ecran.png, its result is folded into ok like the others, and the window is hidden again.

Painting the grabbed pieces by hand, rather than grabbing the screen, keeps this independent of the window manager. The masks have to be applied, or the square corners of the grabs would cover the menu. The card text size gets its own constant, kept separate from the list's font size. A test should check that the new file exists and that the return code still reflects every save.